When a save holds view angles far apart, such as a target of INT32_MIN and a view of 100, the cockpit view's follow logic overflows 32-bit arithmetic. The view can then turn the wrong way or jump past its target. The view should always move toward its target angle without overshooting, whatever angles the save holds.

Today FollowTargetAngles computes remaining as targetViewAngles minus viewAngles in int32_t. It adds the step from O_SteerToTarget straight onto viewAngles and computes left in int32_t as well. With extreme saved values each of these wraps, so the sign test that decides whether the view has passed its target is unreliable. I want to do the differences in 64 bits and clamp back into 32 bits. For that I'm exposing a small clamp next to INS_MulDiv in this header. It goes alongside INS_MulDiv and INS_FixDiv, which already clamp through ClampToInt. Keeping left as a full int64_t keeps its sign exact, so the snap-to-target check compares true directions.

The Aim helpers still build their differences by hand, and I'm switching them to INS_VecSub. How INS_VecSub treats overflow still needs a look. A test should cover INT32_MIN against 100 and INT32_MAX against INT32_MIN. It should check that the distance to the target does not grow and its sign does not flip. It should also check that ship and enemy positions at the ends of the range track nothing.